The storage code still uses the older naming for the memory-manager interfaces: the block-enumeration interface, the templated memory configurator, the initialization callback and several helper methods. These should follow the project's current naming convention consistently across every memory-backed component, so that callers and implementers see one style.

At present SidHints defines TableFinder as a subclass of IMemBlockEnumerator. Its constructor builds a TMemoryConfigurator<SidHints>, and PageManager calls onMemManagerInitialized once its memory is ready. The other memory-backed classes (NodeFactory, MemAccessController, StringFactory) follow the same pattern. The rename therefore has to land in all of them together, along with the interface and template declarations and the PageManager callback. Otherwise one class will fail to compile, or it will silently stop receiving its callback. If a base declares OnMemManagerInitialized as virtual and a derived class still defines the old lowercase name, that override is lost. Marking the overrides with override would catch this, and the headers probably need a look.

Behaviour should not change. TableFinder still matches only blocks of SidHints::kTableSize, and the enumeration flag stays false. Aliases for the old names are an option, but a single clean rename avoids leaving two spellings in use. For testing, the existing construction and reload tests should still find the table and the root blocks once initialization runs.